The package part names for footnotes, endnotes, comments and the comment side parts ("word/footnotes.xml", "word/commentsExtended.xml" and so on) are written out as string literals in many places across the parse and edit code. Some headers define them as constants, and other files define private copies or type the literal inline. If one copy changes and another does not, different parts of the pipeline will disagree about which part they read or write. Each of these names should be defined once, and every user should refer to that single definition.

In the paragraph-id seeding code, package_paragraph_ids builds a UsedParaIds over the literals "word/commentsExtended.xml" and "word/commentsIds.xml". It also calls find_part_entry three times, with "word/footnotes.xml", "word/endnotes.xml" and "word/comments.xml" as literals. Elsewhere the same strings appear as constants: the comments reader header has COMMENTS_PART and its siblings, the notes reader header has FOOTNOTES_PART and ENDNOTES_PART, and a few edit-side files keep local constexpr copies or inline literals. Nothing ties these copies to each other.

I'm moving the constants out of the comment and note reader headers into one shared header under docx_parse/xml. Every file that uses them will include it. The other option is to have this file include the comments and notes reader headers just to get the names, but that pulls in reader machinery that seeding doesn't need, and it keeps the names scattered over two homes. In this file the string_view constants go straight into find_part_entry, which probably accepts a string_view. UsedParaIds takes an initializer list of std::string, so those two need explicit std::string conversions. The local copies and inline literals elsewhere (source index, snapshot, export walk, serializer table) switch over to the shared names too.

The values themselves don't change, so the behaviour should be identical. Existing tests for paragraph-id collection over note, comment and side parts should pass unchanged. It would still help to confirm that ids from commentsExtended and commentsIds are still collected, and that note and comment parts are still found.